In the company list, "Módosítás" writes the edited name and tax number straight over the company's row. If another workstation has changed that company in the meantime, its change is silently lost. The save should be refused when the row no longer matches what the user was shown, with the usual "row changed or deleted" message. The form should stay open, showing the row as it now stands while keeping what the user typed. The next confirmation should then store the user's edits on top of the other workstation's. Nobody's work should be overwritten without notice.

Today BitBtnModClick fills EditSorszam, EditAbnev and EditAdosz from Table1. If EditRow() returns 1, it runs an update of CEGEK keyed only by SORSZAM. Whatever another workstation wrote to ABNEV or ADOSZ after the list was read is overwritten. The only error handled is an exception from the update, which gets the "Már van ilyen adat?" message. I want the same refusal behaviour the table layer now gives through ERowChanged.

I'll keep the name and tax number as shown and add them to the WHERE clause, comparing with BINARY so that a change in case or accents counts as a change. Then I'll read ROW_COUNT() to learn whether the row matched. If nothing matched, I show ERowChanged::Text() and re-read the row. A field the user left alone takes the new stored value, and a field the user typed into stays as typed; the tax numbers are compared through CleanTaxNumber. The remembered values become the new baseline, the list reloads, and the edit loop runs again. If the row is gone, or the re-read fails under RunGuarded, I stop and let the list show the result. Comparing against the values shown, rather than adding a version column, needs no schema change. The exception path keeps its old message and ends the loop.

The test should open the form and type a new name into the edit. Before the first OK, it changes ADOSZ through the database directly. It then checks several things: exactly the changed-row message appears, the edit shows the typed name with the other workstation's tax number, and the stored row still has the old name. Finally, it checks that the second OK stores both the typed name and the other workstation's tax number.